In this header, a couple of declarations do not follow the project's formatting style. The buildMeshQuads prototype runs past the column limit, and the forEachQuadPixel template header sits on its own line. Both should be reformatted to match the rest of the codebase so that the formatter's output stays stable and diffs stay clean. Behaviour must not change.

The header declares buildMeshQuads with its first line running beyond the line-length limit, breaking only before the output vector. The other source files are being rewrapped to the same limit: long calls to makeLoop, makeLink, relax and treatmentImagePass, and the linkWeights declaration, are getting broken earlier. This header should match. I will move the break so that repeatHeight starts the continuation line, aligned under the opening parenthesis. The matching definition should be wrapped the same way so the prototype and the definition stay easy to compare.

forEachQuadPixel currently puts its template parameter list on a separate line. The formatting used here seems to put a short template header on the same line as the function, so I will merge the two. Nothing else changes: parameter names, types, order and the function body stay the same, so there is no ABI or behavioural effect. No test is needed beyond confirming that the build still compiles and that the formatter reports no further diffs for this file.